Reports whose layout carries UTF-8 text come out wrong. The layout can already say its texts are UTF-8, but the report dialog's title, the list it shows, and the on-screen and printed canvas all read every string as code page 1252. Any name with a character outside that page is garbled or measured at the wrong width. When a layout is marked UTF-8, the dialog title, list items and column titles, and all measured and drawn report text should show the true characters. Layouts in code page 1252 should behave as they do today.

Today the report canvas turns every string into a wxString with ToWx. That happens in GetTextExtent, TextOut and DrawText, and the dialog does the same for its title. ToWx reads the bytes as code page 1252. So when ZelReportLayout::bUtf8 is set, multibyte sequences come out as several Latin-1 characters. They are drawn wrongly, and they are measured wider than they should be, which shifts the pagination too. The canvas has no idea how the layout is encoded, because it is built from the DC alone.

I'll give ZelWxReportCanvas a bUtf8 flag and make it default to false, so existing callers keep the code-page path. A small private helper will pick wxString::FromUTF8 or ToWx, and I'll route all three text calls through it. Measuring has to go through the same helper as drawing, or the pagination won't match what gets printed. The printout builds the canvas in both OnPreparePrinting and OnPrintPage, and both places have to pass Layout.bUtf8. Its wxPrintout title needs the same choice. In the dialog, OnInitDialog sets the title the same way and tells pList to treat its texts as UTF-8. That call has to come before the list is filled. The list control needs matching support for its rows, its headers and its fast width table. That table only knows the 256 code-page characters, so for UTF-8 texts it has to fall back to converting them or asking the DC. A flag passed in beats converting the strings to 1252 up front, because a 1252 conversion would drop exactly the characters this change is meant to keep.

Tests should pin down two things. With the flag on, a UTF-8 string such as "Fête" is drawn and measured as four characters. With the flag off, the same bytes still go through ToWx just as before.